The StarDict fuzz target should exercise the new bounded-article path. Today it imports with default settings, so large article sizes from fuzzed input can make single runs slow, and the code that cuts an over-long article at a character boundary barely gets reached. The harness should use a small article limit instead.

The fuzz harness writes an .ifo, .idx and .dict from the fuzz input and then calls ImportStarDict(ifo, builder) through fuzz::ImportAndCheck. The importer now takes an ImportOptions whose articleLimit bounds how many bytes of an article are read. An over-long article is marked cut: ParseArticle trims it with CutAtCharacter and tolerates a truncated last field instead of throwing. With the default bound, fuzzed lengths can mean large reads per input, and the cut path needs an article longer than that bound, which fuzzed inputs rarely contain.

So I build one ImportOptions with articleLimit set to 16 << 10 and pass it to ImportStarDict. Cutting runs the same code at any bound, so a small limit keeps each input fast without losing coverage. A comment in the harness should say so. The fuzzers for the other formats probably need the same change, since ImportDictd and ImportTab take options too; I still need to check them. The invariant the fuzzer should hold is that a cut article never throws "is cut off" and that the checked output stays valid.